The reply framer that cuts a link's byte stream into "<...>" replies misbehaves today. A ">" emits everything gathered so far without clearing it. As a result, any later ">" delivers the previous reply again, or delivers stray text that was never opened with "<". On the serial line, the EDID key words ("edid ok", "enable", "Disabled") are also matched inside bracketed replies. That splits a version string such as "<readver,1,FW enabled v2>" into a bogus EDID answer plus junk.

Each reply should be delivered exactly once and intact. A stray ">" should be dropped. Key words should count only in the text between replies. Memory must stay bounded.

Right now one accumulator, m_acc, holds everything. A "<" restarts it, and a ">" emits the contents plus ">" but leaves them in place. So "<a>b>" yields both "<a>" and "<a>b>", and "abc>" yields "abc>". The serial key-word matcher runs over that same buffer. It fires on "<edid ok>" and leaves a lone ">" to be emitted next. The size bound is also loose: the buffer may reach twice kMaxKept before it is trimmed to the newest bytes.

I'd rather separate the two states than patch the single buffer. While a reply is open, bytes go to m_reply. Between replies they go to m_text, which only needs to hold as many bytes as the longest key word. A ">" with no reply open is noise. A second "<" drops the unfinished reply and starts a new one. Key words are matched only in m_text, so a bracketed reply is delivered intact whatever it contains.

For memory, trimming to a tail would hand back a mangled fragment as if it were a reply. Instead, a reply that passes kMaxReply is flagged overlong and discarded at its ">". That makes the renamed limit a real cap on what accumulator() can return. accumulator() reports the open reply when inside one, otherwise the text tail. reset() has to clear both buffers and both flags.

The fuzz check on accumulator size needs to switch to the new constant. The framing test table needs new expectations:
- "<com,1>\r\n>" gives one reply and leaves "\r\n".
- ">>>>" gives nothing.
- "<com,1>>>><rea" keeps "<rea".
- "<com,1>EDID OK" gives the reply, then "edid ok".
- "<readver,1,FW enabled v2>" passes through whole.

An endless bracketless stream should also stay bounded.